A commit today marks the header as "writing", flushes, writes its pages, flushes, marks it clean and flushes again. That costs three flushes per commit. If a commit is cut off partway, the file is only known to need repair and cannot be put back as it was. I want every commit to leave, beside the database, a record of what it overwrites. The next open that has the file alone should then restore an interrupted commit or confirm a complete one. On the normal path the database should be flushed once per commit. The commit tests should pin down this behaviour.

The current test subclasses the disk page manager and logs an event at every WritePages and every FlushForCommit. Each event carries the CommitState byte read from the file. With SyncOnCommit on, the expected sequence is flush@1, write@1, flush@1, flush@2. With it off, it is just write@1. A second test counts flushes as three per commit that writes pages and none for an empty commit. That ordering is the whole crash protocol: state 1 tells a later open that a commit was in progress. But nothing records what the overwritten pages held, so the file cannot be rolled back and the open can only report that repair is needed.

I am moving the commit to a journal. It holds before and after images of block 1 and the pre-images of the pages the commit will overwrite. The journal is flushed first. Only then are the pages and the header (already marked clean) written and flushed once. On open, the journal is judged against the file. If the file matches the after image and every page is new, the commit completed. Otherwise, if it matches either image (a CommitState 1 also passes the before image) and the pages are consistent, the commit was interrupted and the pre-images are written back. Anything else is foreign and left alone. Keeping the state-1 marker flush and adding the journal on top would leave the extra database flushes in place and gain nothing, because the journal already tells recovery which side of the commit the file is on.

Because of that, the test can no longer usefully track page writes against header state: pages and header now reach the disk under one flush. So RecordingPageManager only records the stored CommitState at each FlushForCommit. A separate global sync counter counts every flush, including the journal's. The two old tests become one table over alone/shared and sync/no-sync. Alone with sync expects one database flush seeing state 2 and two syncs in total. Shared with sync expects two database flushes, both seeing 2, and three syncs. The extra flush covers the page-map bits a sharing handle wrote in place when it allocated, which have to be durable before the journal relies on the file's current contents. With sync off there are no flushes at all.

The alone/shared split also shows up in which pages a commit writes. A handle holding the sole-writer lock now keeps allocation changes to the maps in memory, so its commit writes page 0. A sharing handle already wrote the map in place and does not. The test therefore checks that pages 3, 4 and the newly allocated page are among LastCommitWrites. It checks page 0 only when alone, and asserts that page 0's presence equals row.Alone. It also opens the journal, reads its header, and compares the change counters in the before and after images with the old counter and the counter plus one.

Edge cases I want covered: a commit with nothing to write must trigger no flush and leave the file byte-for-byte unchanged. SyncOnCommit must default to true. The journal must stay beside the file between commits and be removed when the database closes. The header must end clean and the change counter must go up by exactly one.

Outside this file, the commit and recovery code lives in its own source. The page manager needs to expose the journal's file name and the set of pages the last commit wrote. The file layer needs a sync counter and fault injection for the recovery tests. The free-space test about deferred map changes probably needs rewriting, since those changes should now reach the file only with the next commit. New tests are needed to show a journal is never applied to a backup, a copy or another database.